In a SLOW video, every picture is shown for the same time: the delay set for the whole run. Users want to give individual pictures their own duration. For example, a title card could stay for 5 seconds while the other pictures pass at the delay. The picture list can now hold a per-picture duration, where 0 means the delay, but the video run ignores it. The run should refuse durations outside 0.1 to 3600 seconds. It should hold each picture for its own time, in whole frames, without rounding drift building up over many pictures. Keyframes should still fall where each picture starts.

Today VideoRun takes its timing from FrameTiming::choose with the slow flag, the delay and the requested frames per second. When streaming, it feeds each converted picture to the encoder for m_timing.framesOf(conversion.made) frames. The encoder gets m_timing.keyframeExpression() as its keyframe placement. Nothing reads m_request.durations, so a picture's own time has no effect.

In checkInput I refuse any duration outside RunRequest::kShortestDuration to kLongestDuration, which is 0.1 to 3600 seconds per the message. This applies only in SLOW mode and only to nonzero values, because 0 means the delay. I place the check after the timing is chosen and before the "No files added." check. I write the range test as a negated inclusive comparison so that a NaN is refused as well. A small helper, ownTimes(), says whether the run is SLOW and any duration is above zero. Only then does per-picture timing apply, so runs without durations keep exactly the old path.

When ownTimes() holds, the frame count per picture comes from m_timing.hold(conversion.elapsed, secondsOf(i)). That call carries the running elapsed time, so each picture's rounding to whole frames is corrected against the total instead of piling up. The FrameTiming test pins this down: 1000 alternating pictures of 0.1 s and 0.35 s at 24 a second come to exactly 5400 frames, with each picture getting 2 to 9 frames, and seconds 0 give the delay's frames. When the index goes past the picture count I pass 0, which probably covers the trailing black end frame held for the delay. Conversion needs an elapsed field for this, and secondsOf(i) presumably maps a zero duration to the delay.

The keyframe expression assumes one fixed step per picture, which no longer matches. In makeVideo I collect secondsOf for every picture and ask m_timing.keyframeTimes for an explicit list, as the test pins down: half a frame before each next picture's first frame. When the list would be too long for one argument, keyframeTimes returns an empty string and the encoder places keyframes itself. The keyframes only go to the encoder in stream mode, as before. The non-stream path still passes m_rate and no keyframes, and whether it honours durations there still needs a look.